When a race record key or other bytes read from a data file end up in an error message, they are pasted in raw. A zero byte cuts the message short, and control bytes or stray bytes that begin no CP932 character produce garbage or broken text. Such bytes should appear in messages in a readable escaped form, while valid two-byte Japanese characters stay as they are.

Today the "該当するデータがありません(%s)" message in the race reader formats the key with std::string(key).c_str(). A key that holds a zero byte is truncated at that byte, and control bytes or bytes that start no CP932 character go straight into the text. The CP932 helpers already have isLeadByte, so I can add a function that walks the bytes and keeps a lead byte together with the byte after it only when that byte is a valid trail byte: 0x40 to 0xFC, excluding 0x7F. Anything below 0x20, 0x7F, 0x80, 0xA0, 0xFD and above, and any lead byte without a valid partner (including one at the very end), is written as \xNN through Format.

Escaping every non-ASCII byte would be simpler, but it would also mangle real Japanese keys, so I keep the character pairs. Half-width katakana (0xA1 to 0xDF) stays as single bytes. I still need to switch the call sites in the race reader, findRecords and probably the runner-count error in SelectRace, to the new function. Tests should check that a zero byte becomes \x00, that a valid two-byte character passes through unchanged, that a lead byte followed by 0x7F or sitting at the end is escaped, and that plain ASCII is left alone.